The program assumes every window surface takes pixels as 0x00RRGGBB (XRGB8888). A target whose window wants red and blue swapped, such as a browser canvas, is refused at open or shows the wrong colours. The wanted outcome is a build that draws correctly on such a window. The desktops must keep working exactly as before.

Today this header says a Picture is XRGB8888. Everything else follows that assumption. The decoder asks libjpeg-turbo for BGRX bytes. The display-area colours are hard-coded 0xRRGGBB words. The SDL check at open refuses any surface whose masks aren't 0xFF0000, 0xFF00 and 0xFF. Converting every frame at draw time would work, but it costs a pass over each picture for nothing. The layout is fixed per target, so I'd rather make it a compile-time choice: an enum with xrgb and xbgr, picked by a macro that defaults to xrgb.

The swap belongs in one constexpr helper. It maps 0xRRGGBB to the build's word, leaves green alone and exchanges the red and blue bytes. The colour constants, the surface mask check and its error text then derive from it. The decoder picks RGBX for xbgr, and on little-endian RGBX bytes read as XBGR8888 words. Tests should compare grabbed pixels against the plain RGB constants, so they hold for either layout.